The watermark and background-music settings cannot be undone. Changing the watermark type, position, text, font or picture, or changing or choosing music, leaves no undo step, so a slip means redoing the setting by hand. The rest of the editor is gaining undo, so these controls should each leave one clear, named undo step. Separately, the watermark-picture and music pickers always open on the desktop. They should open where the user last picked that kind of file, and watermark pictures and music should each remember their own folder.

Each handler in this part of ZodoZadar follows the same pattern. It checks `refuseEdit()` or `beginWorkflow`, takes `haltAndLock()`, writes a field on `RenderJob::instance()`, then calls `emitCoverRefresh()`. Nothing records the state before the write, so there is nothing to undo. The album-document code now takes snapshots with `beginEdit()` before a change and pushes them with `commitEdit(label)` after it, as `newAlbum` and `runImport` do. These handlers need the same pair, with a label that says what the step did.

For the simple handlers, `watermarkPosChanged`, `textWatermarkChanged` and `imageWatermarkChanged`, I place `beginEdit()` after the refusal check and `commitEdit` after the cover refresh. An early return then never opens an edit that is left unfinished. The cover refresh also runs before the state is recorded. `watermarkTypeChanged` and `backgroundMusicTypeChanged` are different. They hold the lock for the rest of the function and have several return paths, for example the `typeRevertPending` branch and the `!bChecked` branch. Adding `commitEdit` by hand on each path is fragile, so I use a `qScopeGuard` declared before `auto lock`. Locals are destroyed in reverse order, so the lock is released first and the commit runs afterwards, outside the halt. I believe the snapshot should be taken outside that lock, but I still need to check. `useBackgroundMusic` gets the same guard, because it also halts and may leave early on a bad file.

I also need to decide where undo steps begin and end. `selectFontStyle` calls `beginEdit()` after `beginWorkflow` and `commitEdit` at the end even when `bChanged` is false. That only works if `commitEdit` adds nothing when the snapshot did not change. I need to confirm this, or a cancelled dialog would leave an empty "Change watermark font" step. The same applies to radio toggles: a type change fires both the unchecked and the checked slot. `backgroundMusicTypeChanged` does not return on `!bChecked`, so a single switch could produce two entries. Probably the no-op check or the merge duration covers this, and it is worth a look. `useBackgroundMusic` runs its own `beginEdit`/`commitEdit` pair. `addBackgroundMusic` ends its workflow before calling it, so the pair does not overlap the workflow.

For the start folders, `StartFolders::desktop()` is replaced by `Places::startFolder(Places::Kind::...)`, with a separate `Watermark` kind and `Music` kind. The pictures importer and the album opener use their own kinds, so each picker remembers its own place. After a pick, `Places::rememberFile` stores the chosen file. In `addImageWatermark` this happens only after the empty-path check. In `addBackgroundMusic` it is called before `szFile` is tested for emptiness. I need to confirm that `rememberFile` ignores an empty path, or else move the call under the check. I would rather not forget a folder the user picked only because the MP3 was then rejected, so the call stays ahead of `acceptMusicFile`.

Other files change to match. The picture import adds `Places` and the undo around `runImport`. `addPicture` keeps thumbnails so that undo can rebuild the list. The include of `startfolders.h` goes, and `places.h` and `<QScopeGuard>` come in.

Tests should confirm the following. Each watermark or music change adds exactly one undo step with its label. Undo restores the previous `watermarkPosition`, `watermarkText`, type, picture and music, and refreshes the cover. Leaving the text field without a change adds no step. A cancelled font dialog adds no step. Reopening the watermark picker or the music picker starts in the folder last used for that kind. Cancelling a picker does not change the remembered folder.